When I type an ID for a definition in the IDE editor, the uniqueness check only catches some clashes. It misses IDs that the same data-list IDE files give in their vehicle, pedestrian, weapon and similar sections. It also misses IDs the game assigns on its own before it reads the data list, from default.dat's IDE files and, for San Andreas, vehicles.ide and peds.ide. There is a second problem: a definition that someone has since moved onto an ID another definition holds is treated like a duplicate that the file already had.

What I want is this:
- Every such clash is refused, and the editor names the model and file that hold the ID.
- A file that already ships with a repeated ID still opens and saves as it stands.

The editor's ID field has a validator that defers to a held-elsewhere check. As far as I can tell, that check only compares against the definitions loaded into `ides`. The game hands out IDs from more places than that:
- the non-object sections of each IDE file ("cars", "peds", "weap", "hier", "anim", "tanm");
- the IDE files listed in "data/default.dat", or "data/default.ide" when that list is missing;
- for San Andreas (`game == 3`), "data/vehicles.ide" and "data/peds.ide".

Any of these can silently collide with an ID I type. There is also an ambiguity. A definition that shares an ID with another may have arrived that way in its file, which should be tolerated, or it may have been edited onto a taken ID, which should not. Nothing records which case applies.

I won't load the game's own IDE files as full `CIDEFile` entries, because then they would be shown and written back. Instead I'll keep a flat table, `gameIds`, from ID to model and file name. It is filled once during `load()` after the IDEs are read, and the first line to give an ID wins, as in the game. The same line reader serves both cases: a static `CIDEFile::heldIds` reads any file's text, and with `definitions` set it also counts "objs" and "tobj". Each loaded file keeps its other sections' IDs in `otherIds`. To tell "came with" from "taken since", each definition records `sourceId`, the ID its source line gave. This is set in `readText` and refreshed in `adopt`.

The new `CGameData::idHeld` brings these together. It skips deleted files and the definition itself. If the definition still carries the ID it came with, it ignores other definitions that also came with that ID, and it skips the other-section and game-level lists. That way a file that arrived with a repeat reads and saves unchanged. Otherwise it reports the first holder as `"model" in FILE`.

There are several edge cases in reading the files:
- In default.dat, comment lines are skipped, and only lines starting "IDE" followed by a blank count.
- Names use backslashes, so I convert them to slashes when resolving. I deduplicate them through `GameFiles::identity`, so the same file is not read twice under different casing.
- Missing or unreadable files are skipped.
- Inside IDE text, keywords match in any case, and "end" closes a section.
- Fields may be separated by blanks or commas, and "#" starts a comment.
- A first field that isn't a decimal number is ignored.

The validator in `IDEView` has to pass the parsed number to the check, and the message wording comes from `holder`. The test I'll add pins the difference between two definitions sharing ID 7. If the other one came with 7 (`sourceId` 7), typing 7 is accepted with no message. If it was moved onto 7 afterwards, typing 7 is refused with "ID 7 is held by \"tree\" in DATA\\MAPS\\B.IDE."